When a method built with ClassBuilder gets an object of the wrong type, as an argument, a result or the receiver, the exception message is hard to use. It names the method by whatever class and selector the call came through, so a host method reached through a generated subclass under a backup selector is reported under the wrong names. It also prints C++ types as raw mangled strings. The message should name the method as its class defined it, such as "-[BuilderShelf put:]", and give readable type names. Separately, a builder method whose selector takes a different number of arguments than its implementation should be refused when the class is built, with a clear message, and none of the refused class should be registered.

Today the conversion helpers report failures through throwBadArgument, throwBadReceiver and throwBadResult. They pass the receiver, the selector used for the call, and typeid(T).name(). So the message describes the call site's view: the receiver's actual class and the selector that was sent. When something like a hooking tool allocates a subclass of the host and copies the host's put: implementation under backupPut:, a type error inside that implementation is reported against the generated class and the backup selector. The expected type also comes out in mangled form. Both details mislead whoever reads the exception.

The selector at the call site cannot tell me where the method came from, but the implementation can. I plan to thread the IMP that is converting its arguments through fromCanon, receiverAs and receiverAsSlow into the throw functions. The diagnostic can then walk the receiver's class chain and name the method by the class and selector under which that IMP was first defined. For a backup copy in a subclass, that means preferring the ancestor's entry, so the host's own -[BuilderShelf put:] wins over the generated one. I will pass std::type_info instead of a char pointer and add a typeName helper that demangles it, so the message reads "(anonymous namespace)::Item". Recording names at build time is another option, but it would miss IMPs that are moved around after the class is built. Looking them up only when an error is thrown costs nothing on the fast path.

The arity check belongs in build(). The number of colons in the selector has to match the implementation's parameter count: for member functions, their parameters; for lambdas and class methods, everything after the receiver and SEL. The error reads "cannot build class X: selector S takes N argument(s) but its implementation takes M", with the singular for one. It has to run before any class pair is allocated, so a refused class leaves nothing behind under its name.

The tests should pin down four things: the full "-[BuilderShelf put:]: argument 1 is an instance of BuilderOther" text, the demangled type name, the absence of the generated class's name, and the wording of the result error. For arity, they should cover a member method with too few parameters, a lambda with too many, and a class method with too few. They should also check that objc_getClass returns null for the refused name.